When a table's meta-object definitions get new object ids, each id is fetched separately. On disk databases every fetch is its own journaled header write. Assigning ids to many definitions should reserve a contiguous run of ids in one step, so it costs one change and not one per definition.

Right now TVEZTableData::AssignNewObjectIds loops over the defs and calls GetNewObjectId once per def. In the in-process database that only bumps FLastObjectID under the lock. In the disk database, though, each call goes through GetNextObjectID, which locks the header, reads the last id and writes it back as a small journaled change. So a batch of N defs costs N journaled writes. I'll make the virtual take a count and return the first id of a contiguous run. I'll also keep a non-virtual GetNewObjectId that asks for one id, so existing single-id callers don't change. Every override has to follow: the process, disk and test databases, plus GetNextObjectID with a defaulted count.

In the process data, the first id is FLastObjectID + 1 and FLastObjectID then moves ahead by max(count, 1). A count of zero or less still uses up one id, and CheckedAdd still catches overflow. AssignNewObjectIds returns early when there are no defs. A test should check that ids come out consecutive, that the counter moves forward by the count, and that a following call starts right after the run.